The carrier densities and the Boltzmann slope that a Newton step uses for a grid point are computed twice: once in the grid's Poisson assembly and again in the subband density for points outside the quantum region. The two copies can drift apart. There should be a single definition so both paths stay consistent.

Right now Grid::assemblePoisson(DensityMode) builds a CarrierResponse inline. It takes n and the hole density for the point's mode, and the slope q·p/(kB·Tp) + q·n/(kB·Tn). SubbandDensity::at repeats the same formula with DensityMode::Classical for indices outside the quantum region. I want one place to own this rule. The natural home is GridPoint, because it already knows electronDensity, holeDensity, Tn and Tp. I'll give it a boltzmannResponse(mode) method and have both callers use it.

For GridPoint's header to return CarrierResponse, the struct has to move into that header, next to DensityMode, and come out of the header where it lives now. That header probably includes GridPoint's, but I still need to check that every user of the struct reaches the new definition. The behaviour must not change. The slope still uses Boltzmann slopes even for bound-state densities, and modeIn(i, mode) still picks the mode for each point. A test should pin down that Poisson assembly and the out-of-region subband response give the same n, p and slope they gave before.